The P2P control test (ControlOverP2P, LogsInAndTalksThroughThePeerConnection) can crash or corrupt memory when one of its ASSERT checks fails. The test returns early, the AVMainChannel on the stack is destroyed, and the router and the network delegate still point at it, so incoming bytes reach a dead object. Teardown should be safe whichever way the test exits, so that a failed assertion is reported cleanly.

Today the test gives `router.channel = &ch` inside a scope. It clears the pointer only after that scope closes, and it calls `net->setDelegate(nullptr)` only near the end, after waiting for `p2pdev.connections()` to drop to zero. An ASSERT_GE/ASSERT_LE on the connection id returns from the test at once and skips both steps, while `ch` has already been destroyed. Any callback still running on the network thread can then hand data to a freed channel. I want the unhooking tied to the scope. A small local struct, declared after `ch`, clears `router.channel` and calls `net->setDelegate(nullptr)` in its destructor. Because it is destroyed before `ch`, this also covers early returns. Clearing the delegate probably waits for in-flight callbacks to finish, as the registry does, but I still need to confirm that.

With this in place, the explicit reset after the scope and the late `setDelegate(nullptr)` are no longer needed. The connection-count wait still works, because the channel closes its own connection when it is destroyed. The `lock_guard` on `reports.mu` currently lives until the end of the scope, and I want it gone before teardown runs. So I limit it to its own block, which keeps `reports.mu` free while the channel is torn down.